When an upgrade fails during its file steps and every file is successfully put back, the installation is still not at the level it had before the run. The backups taken during that run, the key file's copy, and the backup directory are all left on disk. Anyone comparing the installation before and after sees new files, and a later run finds a key file copy it did not expect. After a complete rollback, the installation should be exactly as it was before the run. A key file copy left by an earlier run must be kept.

Today `RollBackUpgrade` walks every slot's targets. It skips a target that is already right, meaning it has `dwOldCrc`, or is absent when `dwOldCrc` is 0. Otherwise it either deletes a file the level did not have or restores it from the slot's backup, and it returns whether everything came back. Nothing it made along the way is cleaned up. The per-target backups stay in the backup directory. So does the key file's copy that `SaveKeyFile` took for an upgrade with `dwUpgradeType == 2`, and so does the directory itself. A "successful" rollback therefore leaves a tree that differs from the one before the run.

The cleanup only makes sense once `bAll` holds. If any file could not be put back, the backups are the user's only way to recover, and the log already points at them. In that case I return 0 early and touch nothing. When everything is back, I walk the table a second time with the same `SlotTargets` and `SlotBackup` calls. I delete each backup that exists and carries the slot's `dwOldCrc`, since that content is now in the target anyway. A backup that does not match is left alone rather than risk deleting something that is not a copy of the level before.

The key file copy needs more care. `SaveKeyFile` returns early when a copy already exists, because it never writes over an earlier copy. A copy found at rollback time may therefore belong to an earlier run, and deleting it would lose it. I'd rather not guess from file contents, so `SaveKeyFile` reports through an out parameter whether this run created the copy. It starts the flag at 0, sets it only after the copy succeeds, and leaves it 0 on the early-return path. `UpgradeQuillVersion` keeps the flag, starting at 0 so that runs with other upgrade types or reverts never delete the key file's copy. It passes the flag through `RunFilePhases` into `RollBackUpgrade`, and both signatures grow a parameter.

Finally, I remove the backup directory with `PlatRemoveDirectory` when `dwUpgradeType != 0`. I expect that removal to fail harmlessly if anything else still sits in the directory, but that is worth confirming for each platform. In the first loop I also compute the backup path before the "already right" check instead of after it. The check itself and what follows from it stay as they are.

The revert path in `RunFilePhases` returns before the rollback, so it is unaffected. The log lines after the rollback stay the same. Callers of `SaveKeyFile` and `RunFilePhases` elsewhere, if there are any, need a look for the new parameters.

The test is the failed-file-step case. Install a package, take a snapshot, inject a sticky fault into a file operation during the file steps, and run without a user. The run should exit non-zero, and the snapshot afterwards should show no differences: no backups, no key copy, and no new files. A second case should pre-create the key file copy before the run. After the same failure, that copy must still be there. For a useful failure message, the comparison should list the names that changed, disappeared or appeared, rather than comparing whole maps.